A Call that names the same process again and again, as in a loop, repeats the full cache lookup by name on every run. That cost adds up in hot loops. Repeated calls should reuse what the last load found while the cache is unchanged, with results, errors, use counts and kept state exactly as before.

Today the cache struct tracks entries, next_free, next_victim, top (the highest entry that ever held a unit), the trace stream and running totals. Nothing tells a caller whether any entry has gained or lost a unit since its last lookup. So a memo of "entry i held my name" cannot be checked cheaply, and every load has to go through the full lookup. I want a single generation counter, stamp, in the cache. Every spot that sets or clears an entry's unit bumps it: drop_stale, the eviction path in choose, load, prg_rel and the test reset. A memo then holds the stamp, the entry and the unit, and it is trusted only while the stamp matches.

I prefer this to checking every entry again on each call, because a memo must stay O(1). The counter wraps, and since a zeroed memo means "nothing kept", a restamp must skip 0. That keeps a cleared memo from ever matching. The header gets a small inline helper that does this. Tests should run the same scenarios with and without memos and check that the trails match. The scenarios should cover releases, purges, resizes, rewritten files and duplicate names.